The test sources for the FreeTDS section writer and the related SQL Server connection tests don't match what the project's formatter produces. Rows in the data-driven tests are wrapped and aligned by hand, so running the formatter rewrites them. That creates noise in unrelated changes and fails any format check. I want these test files to be exactly what the formatter outputs, so later edits show only real changes. Every test row must keep its name, values and order, and no test behaviour may change.

The data functions in this test file build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Someone wrapped these by hand. In the FreeTDS section rows ("pinned, required", "system store, default port", "optional, instance"), the continuation lines align under the first `<<` after the row name, and each `QStringList` of expected lines is broken wherever it fit. In the rows for refused values ("strict", "comment sign in the path", "over-long path" and the others), short rows sit on one line and the long one is hand-wrapped. Running the formatter over the file changes all of this. That is the whole problem: nothing is wrong with what the tests check, but the layout doesn't hold up under the project's formatting.

The fix is to let the formatter decide, probably clang-format with the repository's existing style. Where a chain doesn't fit, it breaks right after `newRow(...)` and puts the operands on an indented continuation line, and it lays the brace-initialised `QStringList` out in aligned columns. Where a string literal is followed directly by another string literal in a `<<` chain, it breaks between them. That is why rows like "strict" split after `"freetds.conf"`. The result looks slightly odd, but it is stable. I considered wrapping these tables in formatter-off markers to keep the hand alignment. I'm not doing that, because it leaves islands that drift and need manual care. The same reflow has to happen in the sibling test files: the driver-detection and hostname-in-certificate rows, the trust-decision rows and the `ConnectionTrust::decide` call. The integration test also needs its include order sorted, the one-line `isLogin` body expanded, and the double space before a trailing comment reduced. Other files the formatter touches probably need the same pass, and I should check that.

The edge case is making sure only whitespace and line breaks move. Row names are test identifiers, so a typo there would silently rename a row. The `QStringList` contents must keep their order, because the section test compares lines. Literals with escapes or odd characters must be untouched: `"db01\\SQLEXPRESS"`, `"a  b/freetds.conf"` with its two blanks, and `"db 01"`. A reflow that changes whitespace inside a literal would change what is tested. The over-long path built from `QString(300, QLatin1Char('p'))` keeps its expression and only moves its operands.

No production code changes, and the behaviour of every test stays the same. I'm not adding tests. The check is that the suite still passes with the same set of rows and the same results as before. Running the formatter in check or dry-run mode over these files should then report nothing, which shows the layout is now the formatter's own.

If the formatter's output still looks awkward in places, such as the split after a first string literal, I'll accept it rather than fight the tool. The aim is a layout nobody has to maintain by hand.